Held-out (leave-one-out) re-solves with robot error modelled start each robot pose as reported, not as the full solution corrected it. Each re-solve then moves by far more than the one left-out view explains. They should start from the full solution's corrections, minus the left-out view.

Today `refineWithRobotError` takes an optional `warm_corrections` pointer. When a target pose is given (`warmStart`), that pointer is the only way to start the views from earlier corrections, and only `withTargetScale` passes it. The held-out path builds its own `HandEyeRefinementProblem` and probably calls through other layers that never forward such a pointer. So its re-solves start from the reported poses even though they hold the full solution's noise levels. Threading one more trailing pointer through every layer would be fragile. I'd rather let the problem carry the starting corrections (`starting_corrections`), next to `target_scale`, which already plays the same warm-start role. Then I drop the parameter from the declaration and the definition.

Inside the solver, corrections are used only if the count equals `problem.object_points.size()`. Otherwise it falls back to the reported poses, so an empty or stale list is harmless. In the held-out path I fill the corrections only when `full.robot_error_modelled`, and I remove the left-out view's entry so the counts line up. `warmStarted` sets the corrections too, so `withTargetScale` keeps its behaviour without the explicit argument.

A test should pin down three things:
- a held-out re-solve starts from the full solution's corrections, minus the left-out view;
- a mismatched count falls back to the reported poses;
- the target-scale fit's result is unchanged.